The window's module-presence probe is a window-only service, so a programming run or station cannot look for a plugged-in module itself. It belongs with the run's services. Separately, the window needs each port's other stable name (by-id or by-path alias) so that an operator's saved port still matches the same adapter.

Today Services, which extends RunServices, declares its own modulePresent, and DefaultServices fills it with a local ModulePresent. That helper opens only local ports (COM… or /dev/…) and reports true when DSR or CTS is raised. Station logic that works from RunServices alone cannot reach it. So I am moving the declaration into RunServices, along with a Clock pointer for the station's waits, and the probe into DefaultRunServices. Services keeps inheriting modulePresent, so callers in the window should still compile. Tests that set it on Services probably keep working, though they need a look.

In its place Services gains stableAliases. It maps a list of port names to one alias each: another name of the same device drawn from byId, byPath or the plain name. An entry stays empty when nothing is known, including when enumeration fails, and a null function means no aliases at all. Tests should pin down that the result has the same length as the input, that an alias never equals the queried name, and that unknown names get an empty string.